Putting the index line at the front of the period lines in JudgeTimeSituation first builds it in a temporary string and then copies it again into VerdictText. This runs once per verdict. The line should be placed without that extra string, and the text it prints must stay exactly the same.

Right now I reserve 256 bytes for a local head string. I add six spaces, "本", the unit and the fixed Chinese phrases. The three scores (v.Score, v.ScoreTotal − v.Score and v.ScoreTotal) go in through AppendScoreText. Then I call insert(0, head) on v.VerdictText. So every verdict costs one heap allocation, and the bytes are copied twice. I could insert each piece at position 0 one at a time, but that shifts the existing period text once per piece, which is worse. It is better to turn each score into a view that lives on the stack and put all the pieces in front in a single operation. ScoreChars does the stack part. It rounds with lround and writes a long long with to_chars into 24 chars, which fits any value, including the "-" sign.

InsertPieces still needs a check. It should add up the lengths and open the gap once, so the text goes in front with one shift. The three ScoreChars objects live until the end of the function, so their views stay valid during the call. The six spaces now sit inside the first literal. AppendScoreText keeps working through ScoreChars for its other callers. A test should compare the whole VerdictText for positive, zero and negative scores, with the unit text, against the output the old code gives, byte for byte.